The test that fails each zlib allocation for cairo's PDF streams in turn starts a full CLI run for every allocation up to 64. Under an emulator, where each run costs about ten times more, this test takes far too long. It should keep its coverage on native builds but finish in reasonable time when emulated, and its bounds on how many runs fail should still mean the same thing.

Today the test loops `at` from 1 to `kMostRuns` (64). Each pass makes a folder, starts a run with allocation `at` failing inside zlib, expects status 1 with nothing written, and counts the failures. It then asserts the count is above 10 and below 64. Each pass is a whole process run, so under the emulator (`TORVANE_EMULATOR` non-empty) the loop dominates test time. Because cairo makes several compressed streams, the failing allocations are spread over the range, so failing every third allocation still reaches each stream's handful of allocations often enough to test the behaviour.

I'll rename the bound to `kMostAllocations`, since it now counts allocations rather than runs, and step by a stride of 3 when `std::string_view(TORVANE_EMULATOR)` is non-empty, otherwise 1. That needs `<string_view>`. Skipping part of the range is better than lowering the bound, because a lower bound would miss the fonts' streams at the PDF's end. The assertions have to scale too: failures times stride estimates the failing allocations over the whole range, so it is compared against 10 and against `kMostAllocations`. That keeps the same meaning, that more than ten allocations fail the run and some later allocation does not. On native builds, with stride 1, nothing changes. The comment above the test should say that emulated runs fail every third allocation.